On a tiling Wayland compositor such as sway, GTK 3 reports every tile as maximised. The window-state saving therefore cannot tell a real maximised window from a tile. Today every maximised window there is treated as a possible tile, so a genuinely maximised window is not restored maximised on the next start. The saved state should count a window as maximised when it really fills its monitor. A tile that shares its output with other tiles should still be saved as not maximised, with its normal size.

Right now `in_tile` in the GTK backend sets `tiled` for any maximised window on a Wayland display without `gtk_shell1`. `capture` then saves `maximized && !tiled`, so every maximised window under sway and similar compositors loses its maximised state. That flag mixes two things: what the window manager says, and a guess. I want `tiled` to mean only the reported tile state. Where a maximised window might be a tile, the backend should pass what the toolkit can see: the window's current size from `gtk_window_get_size` and its monitor's work area. The decision then belongs in the window-state code, where it can be tested without GTK.

The test is how much of the work area the window covers. On Wayland the toolkit sees neither panels nor the compositor's title bar, so an exact match would reject real maximised windows. I'll accept a window whose sides each cover at least three quarters of the work area's, compared in 64-bit integers. A tile beside or below another covers half a side or less, and one widened to two thirds still falls short. A tile alone on its output is taken as maximised, which is fair because it fills the output. When no monitor is known, the work area is zero and the window counts as maximised. That matches the old behaviour elsewhere and is harmless.

The test should feed `maximized_or_tile` through the fake backend for each of these shapes, including a second monitor at an offset. It should then check the saved maximised flag, and check that the saved size is still the reported geometry and not the shown size.